The importer of free-form sector files handles three cases badly. A fix, NDB, VOR or airport name defined more than once keeps only its last definition. A route or [GEO] line that names it can then jump across the map when the name's other definition was the one meant. A free-form line whose tokens happen to fall in Veltaro's columns is read by columns, even when the names found there mean nothing. Coordinates written with 60 seconds or 60 minutes are silently accepted and never counted. I want the sensible place chosen for repeated names, and both repeated names and corrected coordinates reported in the section summary.

Today each point line goes into its name table with insert_or_assign, so a second definition of a name overwrites the first. When `ajouter_point` meets a name in a route or [GEO] line, it asks `chercher_nom` and gets that single survivor. Sector files do reuse names, either a fix and an NDB that share one, or the same name defined in two regions. The last definition, or the fix over the NDB, then wins with no regard to the line it sits in. The segment can end up running hundreds of miles to the wrong place, and nothing in the report says so.

A line joins neighbouring points, and that is the fix I want to use. The tables keep every entry under a name, and `chercher_nom` returns the last one, which keeps the old behaviour wherever nothing better is known. A new `candidats` returns all the entries. In `preparer_champs` I gather the possible places for each end. A name gives all its entries, while coordinates or a name Veltaro resolves give one place, held in a reusable `t_point_connu` so that nothing is allocated per line. Only when a named end has entries at positions that really differ, and both ends have at least one place, do I try every pair and keep the closest one. I could have chosen the entry nearest the previous segment, or the first one declared, but the other end of the same line is always at hand. It needs no state carried between lines, and it works when both ends are ambiguous. The distance only has to rank pairs, so squared degrees with longitude scaled by the cosine of the mean latitude are enough. I use no square root and no great-circle formula.

Some edge cases need care. An end that is not ambiguous gets no forced choice: its pointer goes back to null and it takes the usual path. If one end resolves to nothing, for example a coordinate out of range or an unknown name, no choice is made and the last entry applies as before. Ties keep the first pair found because the comparison is strict. The chosen entry still passes through the existing check. The name stays a name only if Veltaro's own rules find the same position, so picking a non-last entry may mean its coordinates are written instead. That is correct. Each ambiguous end that gets resolved adds one to `noms_ambigus` in the section summary.

The second problem is in `lire_colonnes`. A free-form line can happen to put tokens exactly where Veltaro's point columns are, and it is then accepted as a Veltaro line. I wrap the result in `resolue`. If either point was read as a Veltaro-style name that `index_veltaro_` cannot find, the column reading is dropped and the line falls back to free-form parsing. `ecrire_route` and `ecrire_geo` both need this.

Third, the coordinate reader already flags values written with 60 seconds or minutes through `corrigee`. I carry a count in `t_point_lu` from both reading paths and add it to `coordonnees_corrigees` when the point is written. The points importer counts its own side. While I am here, the comment labels and the [GEO] colour header become named constants rather than literals. The header needs the new members `candidats_`, `seuls_`, `places` and `resolue`, plus the extra parameter of `ajouter_point`.

Tests should cover several cases. A name defined twice far apart, joined by a route to a point near the first definition, must land on that definition and count one ambiguous name. The same name with two identical positions must count nothing. A route between two ambiguous names should be included. A free-form line aligned on the columns with an unknown name must be read freely. A coordinate with 60 seconds must show up in the corrected count. The test helpers are now shared, which probably makes a column-padded name helper useful for building those lines.